The program, the headless test harness and the page renderer each repeat the same few lines that make the carried picture twins the twin source. One tool that drives the course never installs them at all, so at higher scales it would not draw pictures as the program does. Every entry point should install the carried twins the same way, and none should be left out.

Right now PageRenderer's constructor builds a static content::BmpTwins around a lambda that calls PictureTwins::carried().find(pageClass, element), then passes it to content::setTwinSource. main and HeadlessCourse have the same block, each with its own comment. Another course-driving main sets up the text measurer and never installs twins, so it probably falls back to no twins above scale 1. I'm moving that block into a static PictureTwins::installCarried() in PictureTwins.cpp. That lets each caller drop its include of TwinSource.h, and the missing main gets a single call.

I'd rather have a dedicated function than a shared helper header, because the twins belong with the carried set. The lazy property stays the same: carried() is only reached from inside the lambda, so a start at scale 1 never opens the set. That note belongs on installCarried's declaration. Since the BmpTwins is a function-local static, calling it more than once just re-registers the same object. A test should render at scale 2 and check that the pictures come from twins.